This envelope test file builds its own RSA-2048 key pair and public-key PEM through a file-local helper. Other key tests need the same material, and each one would otherwise carry its own copy of the key-generation code. The test builders should provide one shared RSA-2048 pair, so every key test uses the same source and generates the key only once per process.

Right now this file defines, in an anonymous namespace, a `public_pem` helper that serializes an RSA public key to PKCS #1 DER and wraps it with `testing::pem`. It also defines a `KeyPair` struct holding an owning `EVP_PKEY` pointer and the PEM text, and a `key_2048()` function that lazily generates a 2048-bit key with exponent RSA_F4 into a function-local static. None of this is specific to envelopes. Other key tests would have to duplicate it, so I am moving all three into the shared testing header next to the DER and PEM builders.

Because they live in a header, they become `inline`. The static inside `key_2048()` is then one object across translation units, and the key is generated once per process rather than once per test file. The header needs the bn, evp, mem and rsa includes and the standard headers for `unique_ptr` and `runtime_error`. In this file, a `using testing::key_2048;` keeps the existing call sites unchanged. Any other test that already uses `testing::pem` may want a look for similar local copies. Behaviour should be identical, so the existing envelope tests passing is the check.